Movies that contain bitmaps or shape tweens don't display properly. The reader hands back every bitmap tag (DefineBits, the JPEG2/3/4 variants, DefineBitsLossless and Lossless2), the shared JPEG tables and DefineMorphShape/DefineMorphShape2 as opaque raw tags. As a result the dictionary never gets usable characters for them, and the renderer has nothing to draw for image fills or tweened shapes. I want these tags recognised when a movie is read, so that photos, bitmap-filled shapes and morphs can appear on screen.

ReadTag currently handles shapes, sprites, placement, removal, background colour, frame labels and DoAction. Everything else goes through `default` to Raw(code, body). Bitmap and morph tags are therefore carried as RawTag, and neither the dictionary nor the renderer can make use of them. The tag codes, the Bitmap and MorphShape record types, JpegTablesTag and the widened Tag variant are defined next to this code. What's left is to route the codes in ReadTag.

I'll keep bitmaps undecoded at read time. I read the two-byte little-endian character id, map the tag code to a Bitmap::Kind through a small switch, and keep the rest of the body verbatim. Decoding is left to the renderer on first use, which keeps loading cheap and keeps the image codecs out of the reader. A bitmap body shorter than 2 bytes has no id, so it becomes Broken with "bitmap". JPEGTables is copied whole into its own tag, since DefineBits images only decode against it; storing it on the movie is for the loader to handle. Morph shapes need real parsing: fills, lines and two record lists. That parser lives in morph.h, and I'll call it with version 1 or 2 depending on the code, passing the same budget shape reading uses. On failure it becomes Broken with "morph shape", matching how shapes report problems.

The loader, which turns tags into dictionary entries, probably needs to accept Bitmap and MorphShape characters and JpegTablesTag too. I still need to check that. Tests should cover each bitmap code mapping to its Kind with the id stripped from the body, a one-byte bitmap body being reported as broken, the JPEG tables bytes being kept exactly, and a truncated morph shape being reported rather than crashing.